The payload checks that opening a backup performs, such as whitespace-only text, oversized objects, invalid JSON and non-objects, can only be reached by going through decryption first. I want them callable on their own for already-decrypted payload text. That way they can be tested and reused directly without building an encrypted file.

Right now BackupOpenWith decrypts, turns the plain bytes into a string wrapped in TWipeOnExit, and then validates that text inline. It rejects whitespace-only input as "payload is not an object" and runs a SAX scan with TPayloadScan, rejecting TooLarge. It then parses only when the scan saw no syntax error and rejects discarded or non-object results. To exercise any of these branches, a caller has to produce a correctly encrypted backup.

I'll move everything after the decryption into its own function, BackupReadPayload, which takes the plain text by const reference and the counts. BackupOpenWith will simply return its result. The wiped string stays owned by BackupOpenWith, so wiping behaviour doesn't change. The new function resets ACounts to a default TBackupCounts before it validates, so a caller never sees stale counts carried over from an earlier call. I'll declare it in the header next to BackupCheckHeader, in the same "checks on their own" style. Tests should feed raw text straight in: blank, oversized, malformed, and an array rather than an object. Each should throw beCorrupt with its existing message.